Playing an ILDA file from the command line behaves differently from the quick player. When the reader finds no frame, it does not fail with the reader's message, and when the reader reports a fault after some frames, that message is lost. Both paths should handle bad ILDA files the same way. A file with no frames should fail with the reader's message, such as "Read Error!". A partly read file should still play the frames read before the fault and show the message.

In QuickPlayModel::Play, the ILDA branch reads the file with IldaFileRead and returns the file status if that fails. It then takes the reader's Report() and fails with it when there is a report but no frames. Otherwise it converts the image with MakeQuickIldaCopy. PlayIlda in the CLI playback code does a weaker copy of this. It checks only fileStatus, ignores the report, and would play an empty frame list for a file that is just noise.

Rather than copying the check into PlayIlda, I'll move the whole read, check and convert sequence into one helper beside MakeQuickIldaCopy, so both callers share one rule. The quick player keeps its report string and progress. PlayIlda passes an empty progress, writes a non-empty report to session.status so the frames read before the fault still play, and no longer needs the ilda_file include; the header now includes it instead. Tests should check that a noise file fails both play and render with exit code 1 and "Read Error!".